When the café files are assembled into a folder that others can write to, only the last part of each path is checked for being a link. A link earlier on the way, such as at "sound" above "sound/定时播音", is still followed. A fifo or device standing where config.ini or a record file belongs makes assembly wait on it indefinitely. Each path, every component from the café folder down, should be left alone with a warning when it is a link or not a folder, and so should any final entry that is not a regular file. Repeated warnings should not pile up.

Today each step checks only one spot. The link check takes the symlink status of the final path, such as dest/config.ini, dest/edb/sg.edb or dest/sound/定时播音, and skips it with a warning when it is a link. make_record_files and make_empty_data_files also check dest/edb directly. Apart from dest/edb, anything between dest and that final component is never looked at. A link at dest/sound is followed when the announcements are copied, and make_folders would create directories through it. Beyond links, present() treats any existing entry as the café's own. So a fifo at config.ini is opened by read_ini_value, and a fifo at an edb path is handed to db_open. Both can simply block.

I want one walk that steps through the relative path one component at a time from dest, using symlink_status at each step. A link anywhere stops the whole path. A missing component ends the walk as "not blocked", because whatever follows does not exist yet and will be created fresh. A component that exists but is not a directory, and is not the last one, also stops the path. I prefer this over adding more single checks at the call sites, which is roughly what the edb and announcements checks already are. Those only move the gap up one level. The walk needs dest and the relative part separately, so copy_if_missing takes dest and rel instead of a joined path, and every caller passes its pieces apart. dest itself is the starting point and is not examined.

Being non-regular is a separate question from being blocked. It only matters for the final entry that will be opened or kept as a file. So a second check warns when the final path exists and is neither missing nor a regular file, and every place that reads or creates a file uses it. That is copy_if_missing, both edb loops, and the config.ini read. make_folders only needs the walk. If its final component turns out to be a plain file, create_directories still fails and reports an error as before.

Because the walk runs in every step, a link at edb or sound would produce the same warning once for each step that walks through it. A small helper that pushes a warning only if the same text is not already in the report keeps the output readable. That means pulling in algorithm for std::find.

In make_record_files, the password becomes truly optional. It is read only when config.ini passes both checks. If there is no readable config.ini, there is no password to test with, so the "cannot be opened with [config] dbpass" warning should not fire on an existing edb. Previously it would have tried an empty password. read_ini_value is also getting its own guard against non-regular files elsewhere, but checking here keeps the warning in the report. If symlink_status fails for another reason, the status type is probably neither not_found nor a directory, so an intermediate component would be treated as not a folder. That leans toward leaving things alone, which I accept.

Tests should plant a link at an intermediate component, such as sound or edb, and check that nothing is written through it and that a single warning appears. They should put a fifo at config.ini and at an edb file, and check that assembly finishes without waiting, which a bounded dpkg run can confirm. They should check that no fifo is copied and that an ordinary existing file is still kept untouched.